Every extension function and method spells out its interface twice. Once is a signature object handed to argument binding. The other is a hand-written "name(params)\n--\n\n" doc string for the method table. For the data packet class, the constructor's text signature is even assembled at compile time by a custom string builder. The two copies can drift apart, so that help() or inspect shows one thing while binding accepts another, and each new function repeats the same boilerplate. Each callable's name, parameters and doc should be declared once, with binding, error messages and text signatures all following from that one declaration.

Today packet_new builds a static Signature from "TYRNDataPacket.__new__()" and the wire field names. It binds into a std::array of PyObject pointers, then loops over convert_argument with to_double. default_zero and as_dict each carry their own empty Signature. The method table repeats the names and text signatures by hand in "default_zero()\n--\n\n" and "as_dict($self)\n--\n\n". The class doc is assembled by PACKET_DOC_HEAD, PACKET_DOC_TAIL, packet_doc_length and a constexpr lambda using std::copy. The type name "builtins.TYRNDataPacket" is a literal in PACKET_SPEC. Nothing ties any of these copies together.

The root problem is duplication, not one bug. The packet class only shows it worst. The native functions (packet_columns, f32_text, fit_ellipsoid, format_rows) follow the same pattern, and each of their doc strings restates the parameter list. I want a single constexpr description per callable and a binder templated on it. One option is to keep Signature and add a helper that formats docs from it. That still leaves two declarations per function, plus a runtime static for the signature. A constexpr spec passed as a template argument, as in Arguments<SPEC> and method<fn, SPEC>(), lets the method table entry, the binder and the doc all come from the same object.

For this file I declare PACKET_SPEC_NAME once and derive the class name "TYRNDataPacket" from it with class_name_of, so messages and docs stop hard-coding it. NEW is a constructor_spec whose parameters are built in a constexpr lambda from DATA_WIRE_FIELD_NAMES, in payload order. The doc slot then takes DOC<NEW>.c_str(), and the hand-rolled string builder, <algorithm> and <string_view> go away. DEFAULT_ZERO is a static_method_spec and AS_DICT is a method_spec. That distinction has to carry the $self marker for as_dict and the static flag for default_zero, which the hand-written "as_dict($self)" doc string and static_method<> used to supply. convert_all(to_double, numbers) replaces the manual loop. It must still name the failing parameter, the way convert_argument did.

There are edge cases to watch. The constructor is the only callable here taking args plus a kwargs dict rather than vectorcall, so Arguments needs both bind overloads. The zero-parameter specs must still reject any positional or keyword argument. The generated class doc must keep the exact "TYRNDataPacket(a, b, ...)\n--\n\n" shape, or inspect.signature quietly stops parsing it. DATA_WIRE_FIELD_COUNT must match the array sizes, since the parameters array is sized by it.

Outside this file, every arg_binding.h user moves to function_spec.h. The native functions each gain a function_spec with their doc, and read arguments through value<N>(). new_data_packet looks unused once callers go through the list path or make_packet, but I still need to check its declaration and any remaining callers before deleting it. arg_binding.h itself can probably go once nothing includes it.

Tests should pin down several things. __text_signature__ and inspect.signature for TYRNDataPacket must list the wire fields in order. Signatures for default_zero (static), as_dict (with self) and the native functions must come out right. Error messages must name the callable correctly for wrong arity, unknown or duplicate keywords, and non-float values. Positional and keyword construction must give equal packets. default_zero must still give a quaternion w of 1.